The Windows port needs the device-name helpers: stripping a "\\.\" or "\\?\" prefix, building a USB printer's link name, reading a port number such as COM3, and parsing a USB device interface name. Today they live beside the Linux-only device map and USB scanning code. They should work the same on every platform, while the Linux device map stays Linux-only.

Right now StripDevicePrefix sits in an anonymous namespace next to the dosdevices link code. UsbPrinterLinkName and ParsePortNumber sit in the same file. ParseUsbDeviceName and its helper ParseHex4 live in the udev-based USB printer scan. The header now documents that on Windows the device map functions are not provided, but the name functions are the same everywhere. So I am moving those pure string functions out of both files into code that builds on all platforms. Wrapping each one in #ifdef would only tangle them further with the Linux-only code around them. StripDevicePrefix becomes public in the header. ParseHex4 becomes a public ParseUsbId, because ParseUsbDeviceName is shared, while ScanUsblpPrinters and ParseStableUsbLinkName stay on Linux and still need the hex parsing. Once snprintf leaves this file, cstdio goes with it. The build files still need a look so the new shared source gets compiled on every target.

The behaviour must not change. ParsePortNumber matches the prefix case-insensitively and requires at least one character after it. It accepts only digits, gives up once the value passes 100000, and rejects anything below 1. UsbPrinterLinkName writes the ids as four lowercase hex digits. ParseUsbDeviceName strips a "\\?\" prefix and drops a trailing "#{guid}", and it rejects an empty instance or one with a '#' in it. Tests should pin these down on both platforms: a bare prefix, zero, a value over the limit, both device prefixes, upper-case hex input and the guid suffix.